Drawing a map object with many parts (polylines, multi-ring polygons, collection sections) is slower than it should be. Each part's clipping asks the map again for its view, scale and generalization settings, and widens the view by two pixels through screen/map round trips. The view cannot change while one object draws, so this work is repeated for nothing. I want one object's parts clipped against a single reading of the view. Parts whose bounds lie wholly beyond one side of the view should be easy to skip. A run of points that is not a whole point list should also be clippable. Existing calls that pass a point list and the map must keep working unchanged.

Today ClipPointsToScreen takes a TMapPoints and the map. On every call it reads GetViewBounds and widens it by two pixels with MapToScreen/ScreenToMap. It builds a TScreenTransform and a TScreenSink straight from the map, which means more ClientWidth, CenterX, Scale and generalization queries per part. Polys and Multi call it in a loop per part, so all of that repeats for each part. My plan is a small class that holds the map reference and caches the widened view, the transform factors and the generalization flag and level. Its call operator clips a span of TMapPoint, so callers can pass any run of points. For this, TScreenTransform and TScreenSink need constructors that take plain values instead of the map.

The view is read lazily, on the first non-empty clip or OffView query. An object without points then never calls Scale, which fails on a degenerate world. An empty span still returns an empty block before anything is read. Inside the loop I copy the cached bounds to a local, so pushing points into the result cannot make the compiler re-read a mutable member. The old TMapPoints overload becomes an inline forwarder to the span form, and the span form clips through a temporary instance, so single calls behave as before. OffView compares the point list's Min/Max fields against the widened view. It answers true only when every point lies beyond one side. Polys and Multi then need to draw through a shared per-object clipper. Tests should pin down four things: per-part output matches the old function, with and without generalization; an empty object on a degenerate world does not throw; OffView is true for parts fully past any one edge; and OffView is false for parts that straddle an edge.